Editors drawn on high-DPI displays, at a content scale factor such as 2, show bitmaps from their scale-1 files only, so they come out blurry. A bitmap should also be able to carry sharper versions of the same picture, such as those in files named "name#2x.png" alongside the base file. Drawing at a given scale should use the best matching version.

Today a CBitmap holds just one image: width, height and premultiplied pixels from its constructor. Anything drawing at a frame scale above 1 can only resample that. I want the bitmap to keep extra images of the same picture at higher scales, kept in a vector sorted by scale. A plain vector suits a handful of entries and lets lookup go in order. Adding an image checks that the scale is above 1 and that each side equals the scale-1 side times the scale, rounded with std::lround. A wrong-sized file is refused, and the caller can ignore it. Adding at a scale already held replaces that entry. Otherwise the entry goes in at the first position whose scale is not below the new one, which keeps the order.

Lookup returns the scale-1 image itself when the frame scale is at most 1 or nothing extra is held. Otherwise it returns the smallest held scale at or above the frame scale, falling back to the largest held one. The draw context then copies pixels one for one or resamples, and the UI description loader tries the "#2x" file. Tests should cover a rejected size, a replaced scale, ordering, and scales between and beyond the held ones.